Inserting or deleting a layer in the model decides for itself whether a model is fit to edit, and builds the new parameter arrays its own way. The model editor and the inversion have their own rules for the same things, and these can drift apart, so a model produced by inserting or deleting a layer might not be one the rest of the program accepts, or might be judged usable here but not elsewhere. I want layer insertion and deletion to use the same shape and sizing rules as everything else, and to leave the model untouched whenever a new one cannot be built.

Today MODELINSERTDELETE gates on a local USABLE: NLAYER and NPROP at least 1, NPAR exactly NPROP*NLAYER + NLAYER - 1, and each of PAR, PARU, PARD, LFIX and LMTP at least NPAR long. STORE then allocates five arrays of p.size(), fills them, moves them into M, and sets NPAR and NLAYER by hand. Neither step knows about the record's shared rules. USABLE puts no upper bound on NPROP, while the shared NPAROF only accepts 1 or 2. STORE trusts whatever length the caller's parameter list has. HALFSPACEBOUNDARY repeats a bounds test on TIME by hand.

The cause is that each place that sizes or checks a MODEL carries its own copy of the rule. The editor's LAYERSHELD and IGRIDGETMODEL are moving onto MODELSHAPEOK and MODELRESIZE, so this file should too. I replace USABLE with MODELSHAPEOK. I also need to confirm that MODELSHAPEOK accepts exactly what the old check did for layered models, and see how it treats a model with a trailing extra parameter, which probably differs. In HALFSPACEBOUNDARY the hand test becomes HOLDS(*S.TIME, S.NPTS, 1), which is the same condition: extent1 at least NPTS and extent2 at least 1.

For STORE I could keep building the arrays myself and just call NPAROF to check the count. That would still leave two places that know which arrays a model has and how they start out. Instead I build a fresh MODEL N, copy M's head into it, and let MODELRESIZE size it with NLAYER and M.NPROP. If that fails, or the resulting NPAR differs from p.size(), STORE returns and M stays as it was. Otherwise I fill N from p and move it into M whole. This keeps the old "replace only once everything exists" promise, and the counts now come from the resize, not from hand assignments. The comment needs rewording to say p holds the parameters in order for a model of NLAYER layers.

Edge cases. A parameter list whose length does not match NPAROF(NLAYER, NPROP) now leaves the model untouched; before, it was stored with NPAR set to whatever length it had. Allocation failure also leaves M as it was, because MODELRESIZE catches it. The zeros MODELRESIZE writes are all overwritten by the fill loop. I should check that head() carries everything outside the parameter arrays, such as LDEPTH, LOCCAM and the location words. Otherwise the move into M would drop them, since N starts default-constructed.

Tests should pin down a few things. Inserting and then deleting a layer on valid one- and two-property models gives models MODELSHAPEOK accepts, with NPAR equal to NPAROF. A model whose arrays are shorter than its counts is left exactly as it was. A model with NPROP outside 1–2 is probably now refused rather than edited. When STORE gets a mismatched parameter count, M is unchanged. The half-space boundary for a one-layer model still comes out as the geometric mean of the first and last abscissae.